The workshop limit set file accepts sets that cannot judge a car correctly. A metered stage with no gas limit passes everything. An HC-only stage passes every CNG car. A re-check is allowed on a stage with no HC limit. Stage kinds can repeat or come in the wrong order, and idle windows can overlap. When one of these is refused, the message gives only a path like sets[3], not the set's id. A huge file is also parsed whole and freezes the window. Such sets should be refused, named by id, and oversized files rejected unread.

Today `readStage` checks each field on its own: speed windows with a 0 to 10000 bound, `coMax` from 0 to 15, `hcMax` up to 30000, lambda between 0.5 and 2, and `maxRpm` above `minRpm`. `readSet` then collects the stages with no check across them or against the set. So a file can be valid JSON, pass every per-field check, and still hold a set that judges the wrong stage or judges nothing. The bounds are also scattered literals, and the HC ceiling of 30000 is looser than any analyser reads. I want named constants for these ranges, `kCoPercentMax`, `kHcPpmMax` at 20000, `kLambdaLowest`/`kLambdaHighest` and `kEngineRpmMax`, so the stage and its re-check use the same numbers. Lowering the HC bound will refuse a file that gives an `hcMax` above 20000, which is intended: such a value is a typing error.

Within a stage, a `recheck` only makes sense after an HC fail, so it must be refused when the stage has no `hcMax`. I report that on the `recheck` key of the stage's reader, not inside the recheck object, because the missing field is on the stage.

The checks across stages go in a separate `checkStageAmongOthers`, called right after each stage is pushed, so `stage` is always the last element and the loop over earlier stages covers every pair exactly once. For a metered set, a stage with no CO, HC or lambda limit fails. A stage whose only limit is HC also fails when the set may apply to CNG, meaning its fuel list is empty or includes `Fuel::Cng`, since HC is never judged on CNG. The ordering rules follow from how the check runs stages in file order and keeps one verdict per kind. The same kind twice is refused. A fast idle after anything is refused, and because duplicates are already caught, that earlier stage must be natural idle. If neither fires, the earlier stage is fast idle and this one natural idle, and the natural idle `maxRpm` must be below the fast idle `minRpm`. I throw these as `FieldError` on the stage path, or through `r.fail` on the offending key.

For naming, `FieldError` gets a `setId` and a constructor. `readSetNamed` wraps `readSet`, and on failure re-throws with the id when the raw `id` value is a non-empty, non-blank string. Otherwise it re-throws unchanged, so a missing or bad id still gives a plain path. `ParseLimitSets` puts `set "ID": ` after the file name. The duplicate-id check runs outside the wrapper, so its message stays unprefixed, and the header comment on `LimitSetsRead::error` needs to say when the prefix appears. To read the raw id, the reader needs a `value` accessor, and it needs `path()` for whole-stage errors.

For size, `kLimitSetFileMaxBytes` belongs in the header so tests can build files at the bound. `LoadLimitLibrary` refuses a file whose reported size is over it without opening it. A pipe or device reports no size, so I read at most one byte past the bound and refuse if I got that extra byte. Both paths share one message.

The tests should pin down each refusal with its exact message and the set prefix. That covers a speed-window-only metered stage, HC-only with and without CNG in the fuels, a re-check without `hcMax`, duplicate kinds, fast idle after natural idle, and overlapping windows. It also covers a file padded exactly to the bound against one byte over. Existing bad-file cases gain the `set "x": ` prefix. The shipped-id case needs a `coMax`, since its bare stage would otherwise probably fail the new metered-stage check first.